Every fill in a frame plan carries its own full copy of its outline. A panel with a rounded background keeps that shape in the fill, and its clip holds a second copy, so copying or passing plans around duplicates geometry that never changes once it is planned. The outline behind a fill should be shared, not duplicated, whenever a fill item or a plan is copied. Inside a whole, the background and its clip should refer to one rounded-rect description. Rendered output must stay exactly the same.

Right now `Planner::body` holds fill geometry by value. Outside a whole it builds an optional `Path` from `roundedBounds(p)`, copies it into the `PlanFill` and moves it into the `PlanClipBegin`. Inside a whole it always builds a `PlanRoundedRect`, even when neither a background nor a clip needs it, and copies it into both items. The border's even-odd path is also moved into the fill by value. So every copy of a `PlanFill`, and probably of the plan, copies path data.

I'll have `PlanFill` hold its path and its rounded rect through `shared_ptr<const ...>`, and build the rounded rect inside a whole only when a background or clip uses it. The fill and the clip then share one `PlanRoundedRect` by pointer. Outside a whole I'll split the cases. A background alone moves its shared path into the fill. A background plus a clip shares the pointer with the fill and hands the clip one dereferenced copy, because `PlanClipBegin` still holds a plain `Path`. A clip alone gets `roundedBounds(p)` directly, with no heap allocation. I'm not reworking `PlanClipBegin`'s path member now. Clips appear at most once per panel, so that copy is the smaller cost.

`replay` has to change with this. It dereferences `fill.path`, and it skips a fill that has neither a path nor a rounded rect instead of dereferencing null. The clip visitor already prefers `rounded` when present. Any other place that builds or reads `PlanFill` probably needs a look too. Tests should check that backgrounds, clips and borders replay pixel-identically inside and outside a whole, and that a background plus clip yields a fill and clip with the same outline. They should also cover a panel with a clip but no background, and one with a baked background.